The in-memory table store and the catalogue data that reuses loaded tables sit in the `tolvex::jet` namespace, even though they belong to the provider layer. Only the Jet file reading they depend on belongs in `tolvex::jet`. As a result, provider code, tests and benchmarks pull everything in through `using namespace tolvex::jet`, and the line between the raw Jet reader and the provider becomes blurred. This code should live in the provider namespace and name Jet types and functions explicitly, so it is clear which layer each piece belongs to. Behaviour should not change.

This file implements `CatalogueData::loadTable` and a small cache of kept tables. The cache holds the path, a `FileStamp`, and a `TableRegistry` keyed by table, protected by a mutex. A table is reused only if the file's stamp matches and the file has been unchanged for at least `SettleSeconds` (2). Otherwise it is read fresh with `readTable` into a new `TableStore`. It is kept only if the file had settled and `stampOf` gives the same stamp before and after the read. All of this sits inside `tolvex::jet`, so `FileStamp`, `stampOf` and `readTable` are used unqualified. The code is provider logic, though: caching parsed tables across connections. Only those three names are Jet reader facilities.

I'm moving the file to `tolvex::provider` and qualifying the three Jet names as `jet::` at each use: in `settled`, in the `KeptTables` member, in `keptTable`/`keepTable`, and in `loadTable`. Inside `tolvex::provider`, `jet::` should resolve to the sibling `tolvex::jet`. I considered a `using namespace tolvex::jet` inside the provider namespace instead. That would reintroduce the blurring I want to remove, and it risks ambiguity if names collide. Explicit qualification keeps each dependency on the reader visible. The logic itself stays the same: the settle check, the stamp comparison, the size hint taken from `before.size`, and the `reads` counter.

The move has to happen together elsewhere. `TableStore` changes its header and its source to `tolvex::provider` and derives from `jet::RowSink`, using `jet::ColumnInfo`, `jet::RawValue` and `jet::ColumnType`. The benchmark and the connection tests switch to `using namespace tolvex::provider` with a `jet` alias. They also include the schema header from its new location. `TableRegistry` and the `CatalogueData` declaration probably need the same namespace change, and I still need to check that. The existing tests should pin the outcome: the suite builds and passes unchanged, and tables are still reused across connections only when the file is settled and unchanged.